QtDialogs exposes the button captions "ОК" and "Отмена" as public static functions, though they are only an implementation detail of how its boxes are drawn. They should stop being part of the class's interface so callers rely only on the dialog calls themselves.

Today the header declares okText() and cancelText() as public statics of QtDialogs, each commented with its caption. The source file defines them as class members, just after the anonymous namespace that already holds MaxTextWidth and dropIconColumn. Nothing about them needs the class: they take no state and only supply the captions that messageBox puts on its buttons.

I want to move both into that anonymous namespace as free functions, keeping the same strings. I will place them above dropIconColumn so they are declared before messageBox uses them. The header then loses the two declarations, leaving only the overrides and m_parent.

Before dropping them, I need to search the project for any caller of QtDialogs::okText or QtDialogs::cancelText. Any such caller would break, and it should probably compare against the dialog's result codes instead. While I'm here, I'm rewording the Dialogs::messageBox comment to say that closing the box counts as its last button: "Отмена", or "ОК" when that is the only one. I still need to check that messageBox really behaves that way.

A test should pin down the button captions and what closing a one-button box and a two-button box returns.